The totals report and the summary report fill in the same page heading: the period, plus the sales, purchases, money-in and money-out sums. Each does it through its own copy of the same code, and the journal report carries its own copy of the little "set a control's text if the layout has it" helper. I want one shared definition so that the two period headings cannot drift apart.

Right now TotalsReport::formatPageHeader, SummaryReport::formatPageHeader and JournalReport::formatPageHeader each define a local setText lambda. The lambda looks up control(name) and writes its text only when the layout has that control. The totals and summary versions then set the same five controls, txt期間 and txt売上計 through txt出金計, from m_data, formatting each amount with common::formatAmount and kAmount. The duplication is the whole problem. A new sum, or a change of format, would have to be made twice.

My plan is to lift the lambda into Report as a public setText member with the same behaviour, so a name the layout lacks is still skipped quietly. Next to workTableRows I add a free function in the totals report's header that takes a Report and a PrintTotals and fills the five fields. Both reports call it with *this and m_data, and the summary file includes that header. This is probably better than a shared base class, because only the heading is common and the colouring code after it differs. JournalReport keeps its own fields and only drops its lambda. A test should pin down that both reports produce identical heading text for the same totals, and that a layout missing one of these controls still prints the others without failing.